Every command-line tool that takes an assets folder as its first argument repeats the same start-up code. Each one parses arguments, prints usage for --help, checks that the folder exists and sets it as the assets root. The copies can drift apart in exit codes and messages. Tools like level_inspector and headless_runner should share one start-up path that behaves the same everywhere.

Right now both level_inspector and headless_runner run the same sequence in main. They switch on CommandLine::Parse: Help prints Usage() to stdout and returns 0, Error returns 2. Then they test std::filesystem::is_directory on positionals[0], print "<tool>: no assets folder" to stderr and return 2 if it fails, and otherwise call Assets::SetRoot. The only difference between the copies is the hard-coded tool name in the message. I'll move this into CommandLine itself, using its stored tool_ name for the message. It returns std::optional<int>, where a value means "exit now with this status" and nullopt means "run". That keeps each call site to a single if. I prefer this to a free helper because the tool name and Parse already live on the class.

The header then needs filesystem, iostream, optional and meta/assets.h. Indexing values[0] is fine after Run because Parse fails when positionals are missing. That relies on the tool having declared the folder as its first positional, which the method's comment states as the precondition. Tests should cover these outcomes:
- --help returns 0 and prints the usage.
- A usage error returns 2.
- A missing folder returns 2 with the tool name in the message.
- A real folder returns nullopt and sets the root.

The other callers may no longer need their own filesystem or iostream includes, which needs a look.